When some product families cannot be given a folder, each one raises its own error message, so a user with several such families gets a pile of separate error dialogs. A family whose name holds a folder separator ("/" or "\") cannot become a folder name either, and is not reported as such with a clear reason. I want every family that cannot be shown, whatever the reason, to be named with its reason in plain words, in one message from the main window. The other families should load as usual. Loading the same catalogue again should not repeat the message.

Today, when the product manager fails to make a family's folder, it sends the listener one "error The folder for X cannot be created: …" message per family and adds the family to getFailedFamilies(). The existing test waits for three such errors and checks each text. That means one dialog per bad family. A name such as "A/B" is probably not caught as a bad folder name at all, because the separator would be read as a path.

I plan to stop sending per-family errors from the product manager. Instead, getFailedFamilies() holds pairs of family name and a reason in words, such as "its folder cannot be created: Name too long for the file system: …" or "its name holds \"/\", which a folder name cannot hold". The main window, and the unattended installer too, can then build what they need from that one list. The window shows a single "Product Families" dialog that lists every name with its reason. The unattended log writes "failed: family X (reason)". Checking for separators before any attempt to create the folder keeps those families from touching the file system at all. Their products are left out, and nothing for them is requested from the server.

Some edge cases matter. The order of the failures follows the catalogue: the too-long names, then the blocked one, then the separator names. The reason text for the blocked folder comes from the operating system, so only its prefix can be checked. A backslash must be quoted as itself in the reason. On a reload with the same failed families, the window must not show the dialog again. The failed list still holds the two names, but nothing new is said.

In this test, I can no longer wait on error counts, so I wait until a good product (251439) is loaded. I then check the families that did load and the five failure pairs exactly, apart from the OS wording. I also assert that the listener got zero "error " messages, because the single message comes from the window. The "left out" log line for product 400001 should stay.